When a zstd frame decompresses to more text than its header declares, the tool does not report the input as corrupt the way it does for other damaged zstd data. Such a frame should get the same "is corrupt" message, so users get a clear diagnosis.

The code switches on ZSTD_getErrorCode(hint) and turns known error codes into user-facing diagnostics through broken(input_, "zstd", ...) or window_too_large(input_, "zstd", ...). A wrong checksum, an unknown prefix, corruption and an over-large window each already have their own message. A frame whose content outgrows the size in its header makes libzstd fill a buffer of exactly that declared size and then fail with ZSTD_error_dstSize_tooSmall. Nothing handles that code, so it probably reaches a generic fallback rather than the corruption message.

Declared size and actual output disagreeing means the frame is damaged, so I let ZSTD_error_dstSize_tooSmall fall through to the corruption_detected case. That reuses the "is corrupt" wording and adds no new message. I still need to check that dstSize_tooSmall cannot come from a buffer the tool sizes itself, where it would mean something else. A test should take a frame whose header understates its content size and expect the "is corrupt" diagnostic.